The set-up dialog tests load each printer model from its own fixture .DAT file under the setup fixtures directory. That set of near-duplicate files is hard to keep consistent. The tests should build each model's data from one shared base fixture plus the few settings that make that model different.

In this test file, FixtureData(model) resolves THERMALUI_FIXTURES_DIR + "/setup/" + model + ".DAT" through ZPath. That means every tested model needs its own checked-in .DAT file. The host command test does the same thing with kFixtures / "SETUP202.DAT". That test is changing to compose SETUP202 from the shared SETUP.DAT by overriding Printer/Name, ConstParams/AdvancedDlg and ConstParams/FontBuffer, using WriteComposedIni from support/ini_compose.h. The per-model fixture files are probably on their way out.

In this file I am dropping FixtureData and including dialogs/setup/setup_families.h. That header will presumably hold the per-family override sets, so the dialog tests and any other users can share one definition of what makes each model different. I am not inlining overrides at every call site. Every former FixtureData caller here needs checking so that it now gets a composed file, probably written to a temporary directory. SampleData stays as it is, because the shipped printer samples are real data. A test should confirm that each composed model still drives the dialog the way its old fixture did, for example that AdvancedDlg 202 still opens the 202-style advanced dialog.